The Save As and Load Dialog file dialogs show their filter as "ZTK Dialog (*.kvx)". The design format's filter is written "ZTK Dialog (*.KVX)", and users expect to see it that way. The dialog must still list design files whatever the case of their extension, so that "menu.kvx" and "MENU.KVX" both appear.

Today FileCommands::fileFilter() returns "ZTK Dialog (*.kvx)". Its comment cites the "ZTK Dialog (*.KVX)|*.kvx" form and calls this the version Qt's dialog takes, so the displayed pattern was lowercased along the way. I want the filter to read "ZTK Dialog (*.KVX)" again. I could keep a lowercase pattern and only change the label, but then what is shown and what is matched would disagree. Qt's file dialog matches name filters ignoring case, so the capital pattern is enough by itself, and I will say that in the comment. The default extension passed with it stays "kvx", so saved files still get a lowercase suffix.

The file-command tests check the prompt text as the initial folder plus "|kvx|" plus the filter, for both Save As and Load Dialog. Those expectations need the capital pattern. In the prompts tests I also want to pin down the real behaviour of QtUserPrompts::openFileName. The dialog's nameFilters should be exactly "ZTK Dialog (*.KVX)". In a temporary folder holding a.kvx, B.KVX, c.Kvx and d.txt, its file model should list the three design files and not d.txt. That proves the case-insensitive matching instead of assuming it.